When the notepad page is opened beside the board, pressing Tab from the board does not go straight into the page in a sensible order. A keyboard user should be able to Tab from the board into the notepad, moving through it row by row (each digit, then its cells), before reaching the status bar's buttons. Typing a digit while on the page should still go to the guess being entered.

NotepadDock builds the NotepadPanel lazily, the first time the notepad is shown, and puts it in a left dock. Nothing sets where its buttons fall in the focus chain, so Qt probably leaves them wherever their creation order puts them, likely after the status bar's buttons. I'll fix the order at the moment the panel is made. Starting from m_board, for each digit up to Notepad::kDigits I chain that row's digitButton, then its cellButton for each place up to Notepad::kPlaces. Because QWidget::setTabOrder(a, b) moves b to follow a, whatever followed the board before, probably the status bar's buttons, ends up after the last cell. That keeps the board as the natural start and avoids listing the status bar widgets here. This needs match/Notepad.h for the constants and QToolButton so the returned buttons convert to QWidget.

The panel also now needs the board as a GameBoardView, so a digit typed on the page can be forwarded through keyDown. So NotepadDock's constructor and m_board change from QWidget to GameBoardView, and its header, along with the caller, probably needs a look. A test should start with focus on the board, Tab through it, and check that it reaches digit 0's button first, then its cells in place order, then the next digit. After the last cell it should reach a status bar button.